A skin whose bitmap is only a few pixels wide or tall loads without complaint today. It produces a window that can hardly be seen, dragged or dropped on. Such a skin should be refused with a clear message that names the bitmap file, gives its actual size and states the smallest size accepted. That matches how a bitmap that is too large is already refused.

In convert_to_24bit_pixels the skin throws a generic message when the width or height is zero or less. The oversized case is reported elsewhere, against max_bitmap_edge. Nothing rejects a bitmap that is positive but tiny. The width reaching this check is probably already cut to a multiple of 4, so the minimum has to apply to that cut width and not to the width in the file. I'll add min_bitmap_edge = 16 next to max_bitmap_edge in the header, with a comment on why it exists and on which width it applies to. The check goes in the same function, right after the zero check and before the copy and format conversion, so nothing is allocated for a skin that will be refused. It throws a u16string built the same way as the other messages, "is too small: W x H pixels, at least 16 x 16". The comparison is strict, so a bitmap of exactly 16 each way still loads.

The test should pin down the cut-width case. I'll use a 15 x 40 bitmap, which should report 12 x 40. That shows the message uses the cut width and that the width alone can trigger the refusal. It goes in the existing broken-skins table, which also checks that nothing is left built.